When an extraction job logs thousands of lines from its worker thread, every log line blocks the worker until the user-interface thread has appended it. The log box is laid out and repainted once per line. The job is therefore held back by the window, and the window is swamped. Workers should be able to log without waiting. Lines should show up in order at screen pace while the job runs. Every line should be in the log before the start button comes back.

Right now AppendLog wraps the whole edit-box append in OnUiThread. That runs the call on the user-interface thread while the caller waits, the way a sent message does. From a worker, each line costs a full cross-thread round trip plus a select, replace and scroll of the edit box. With thousands of lines, both the worker and the painting suffer.

I'll add a posting counterpart next to WorkerLatch in this header: a TextBatcher. Post from any thread appends the text to a mutex-guarded buffer and returns. If no hand-over is pending yet, it asks the user-interface thread to take the buffer. On that thread, a QTimer spaces the takings at most once per kInterval (30 ms), and each taking hands the joined text to a callback in a single call. Joining matters because one EM_REPLACESEL for many lines is far cheaper than one per line. Posting every line as its own queued call would free the worker, but it would still repaint per line. A Post made on the user-interface thread flushes at once, after whatever is already queued, so order holds. An empty Post still counts as arrived, which is why I keep waiting_ apart from the buffer's emptiness. The batcher is built and destroyed on the UI thread, and destroying it drops pending texts. The dialog's worker latch probably already ensures every Post is over by then, but that still needs a look.

The dialog keeps AppendLog as a thin Post and moves the edit work into AppendToLog. SetStartButton must call Flush first, or the button could come back before the last lines land. Tests should check three things. First, the log seen at the moment the button is enabled already holds all 5000 lines plus the summary. Second, lines appear with no later window call. Third, a line logged on the UI thread comes after worker lines still on their way.